The single-instance check uses a local socket named from the window class, caption and user, but where that socket lives is left to the default location. Another user can take the same name and keep the program from starting. Two starts by the same user with different temporary folders also fail to find each other. The socket should sit in a folder that only the current user can enter, and be found the same way on every start.

Today InstanceChannel takes its serverName by value and hands it, probably unchanged, to QLocalServer and QLocalSocket. A bare name then resolves to a path in the temporary folder, which is shared across users and differs with TMPDIR. ServerName only guarantees safe characters and a short length; it says nothing about where the socket goes. I'll add a static PrivateRuntimeFolder. It returns $XDG_RUNTIME_DIR when the session has one. Otherwise it returns a folder of this user's that nobody else may enter, made when missing. When it can't produce such a folder, it returns an empty string. The constructor takes a const QString&, and a name without a folder is placed inside that folder. Name() then reports the socket's full path, so callers and tests see exactly where it is. I'm not salting the name per user or relying on QLocalServer's socket options, because neither fixes the differing temp folder.

Edge cases need care. A fallback folder that already exists with the wrong owner or permissions must be refused rather than used. With no folder available, Start should probably fall back to running unguarded as First, as it already does when listening is impossible. The full path must still fit a socket path, so ServerName's length budget needs a look now that a folder is prepended. Tests should check several things: a bare name lands in the private folder, a name with a folder is kept, Name() is absolute, and a second channel with the same name gets Second.